Today the CPUs' event log on SD can be uploaded but never emptied from the application, so old entries pile up and every later upload carries them again. Users need a single action that empties the event log of every ready CPU in the system.

The wrapper already has uploadLogSD, which walks systemCPUs() and, for each CPU, queues an "uploadLogSD" call on that node's handler. Nothing resets the log. The simplest reset I can see is to write zero to the CPU's log entry count. I look that object up in DictionaryCatalogue under "cpu.logEntries" rather than hard-coding an index and subindex, so the address stays defined in one place. Then I send the write through the existing setProperty(nodeID, index, subIndex, value) path instead of adding a new handler slot. I do the lookup once, outside the loop.

Edge cases: if the catalogue has no such entry, the pointer is null and I skip every write rather than dereference it. I also skip any CPU that is not isReady(). The declaration goes into the public slots next to uploadLogSD so the UI can call it. A test should confirm that the catalogue resolves "cpu.logEntries" and that only ready CPUs receive the zero write.